The export command's --preview option accepts any file name, so a typo or wrong extension is not caught up front. A preview should be FILE.svg, FILE.html or FILE.htm, or '-' for an SVG on standard output, and anything else should be refused before anything is written.

Today IsHtmlPath takes the last five characters of the path, lowercases them, and checks for ".html" or ".htm". There is no matching check for SVG. Without one, Export cannot tell an SVG name from a name that fits neither kind, so a bad name is probably only caught late or not at all. I want a small IsSvgPath next to IsHtmlPath. Rather than copy the lowercasing loop, I'll move it into a LowerTail helper in an anonymous namespace and have both functions call it. A five-character tail is enough for ".svg", and paths shorter than five characters stay safe because the substr start falls back to 0.

In Export I'll reject a --preview value that is not "-" and passes neither check, throwing UsageError before the plate handling. Tests should cover mixed-case extensions like ".SVG" and ".HtM", a bare "-", and a rejected name such as "out.png".